`varloctl set` accepts lighting colour or slot edits for slots that the current lighting mode never sends to the mouse. It also lets a mode drop below the fewest colours it needs, which the lighting page already prevents. The command line should refuse these edits with a clear message and exit status 2. It should leave the profile file untouched and still take the slots the mode does send.

Today the rule for which selected slot may be cleared lives only in the lighting page, as the static `LightingPage::MayClearSlot`. Mode 3 never clears. Mode 2 refuses when exactly one of the first seven slots is in use. Mode 6 refuses when exactly two of the seven are in use, with text 154. Mode 7 refuses when both of its first two are in use. Otherwise the text is 153. The `slot` argument is ignored. The CLI cannot reach this rule without depending on the UI page, so I am moving it into the shared lighting helpers next to `SentLightingColourSlots` as `MayClearLightingSlot`, dropping the unused slot parameter, and updating `ToggleSlot` and the page header. Keeping a UI copy would let the two drift apart.

On the CLI side, `CommandError` needs a `status` field defaulting to 1, so refusals of slots outside `SentLightingColourSlots` can exit with 2. The test should cover these cases:
- mode 6 with colour or slot 7
- mode 2 with colour 7
- mode 3 with colour 1 ("slot 0 only")
- mode 0 ("no colour slots")

For each, it should check the exact message, that only the two sync reports are traced, and that the profile file is unchanged. It should also check that mode 6 slot 6 is taken and reads back.